The speed test's front ends are told of a transfer through two overlapping interfaces. These use opposite stop conventions: progress returns true to stop, but the wait callbacks return false to stop. The window's event pump is also a global installed on the side. The dialog implements both interfaces and mistakes are easy. Wanted: one interface for progress, pumping and waits, where every stop answer is true to stop.

Today CTestRunListener declares OnStage, OnProgress and OnWait. CTestRun privately implements CProgressSink and forwards ReportProgress to OnProgress and KeepWaiting to OnWait. OnProgress answers true to stop, while OnWait and KeepWaiting answer false to stop. Pumping goes through a free PumpMessages behind SetMessagePump. CSpeedTestDlg therefore inherits both CProgressSink and the listener. I want the listener to derive from CProgressSink and keep only OnStage. The sink gains a virtual PumpMessages that does nothing by default, and ReportWaiting, which by default pumps and returns false. The free pump and its installer go away. The alternative is to keep two interfaces and only flip OnWait, but that leaves the duplication in place.

Flipping the sense is where bugs hide. Every caller must be inverted: AskToGoOn, WaitForSendState, TcpSocket::Probe (null sink means go on, so the result becomes sink && ReportWaiting), and the lambda in TakeTheLine. SendStateProbe is renamed the same way. Listeners that only returned true now rely on the default. Tests should pin the inversion. FakeLine stops once now reaches stopAtMs, a closed user stops both waits and transfers, and a sink without overrides never cancels a wait.